Internet transfers have no way to trust an https site whose certificate comes from a private authority, short of changing the system's certificate store. That blocks private setups and local HTTPS testing. Certificate and host-name checks must stay on. A user should be able to point at their own authorities, e.g. through CURL_CA_BUNDLE as curl does, and the header should document that this is how verification works.

Today TInternetLimits holds the per-transfer knobs, such as the stall limit, StallMinBytesPerSecond and MaxBodyBytes. The header comment covers schemes, redirects, proxies from libcurl's environment and the unexamined HTTP status, but it says nothing about certificates. So an https server signed by a private authority can only be trusted through the system store. I want to keep verification of both the certificate and the host name always on, and not offer any switch to turn it off. Instead I add a CaFile field to TInternetLimits: the path of a PEM file of authorities, with empty meaning the system's. Putting it in the limits means a test can set it through SetDefaultInternetLimits, the same way it already shortens the stall limit. I seed the process default from CURL_CA_BUNDLE, matching curl's tool, so users need nothing new to learn.

The implementation still needs a look: when CaFile is non-empty, libcurl must be given it as its CA file, and the environment variable has to be read once at startup. Tests can build an HTTPS TestHttpServer from a generated identity. They should pin down that a fetch succeeds with CaFile pointing at that authority, and fails with it empty.